The partition walk only has tests for MBR disks. The sfdisk MBR fixture is checked to list its three volumes, each with its own boot bytes. Nothing checks that a GPT disk holding the same volumes lists the same records. That covers the plain GPT, the case where the primary header and entries are damaged and the backup GPT must be used, and the case where the volumes lie past 2 and 4 GiB. The partition search starts from this list, so a GPT disk should give the same volumes, sector counts and 80 boot-parameter bytes as the MBR disk.

WalkPartitionTable fills a PartitionList from a disk's table. The existing test in this file runs it on mbr_disk.img and compares the result's Summary with MBR_DISK. Other work here adds gpt_disk.img and gpt_far.img fixtures, built by AssembleDiskFixture, which can also clear chosen sectors. In gpt_disk.img the three volumes sit in entries 1, 2 and 4, and the FAT32 one carries a Linux type GUID. The catalog and enumeration tests elsewhere exercise the GPT reading. None of them assert that the walk itself gives records identical to the MBR ones, and the search's starting list depends on that.

The test should be table-driven over four cases. The first two are gpt_disk.img intact and with sectors 1 and 2 cleared, which removes the primary header and its first entries. Both should summarise to MBR_DISK. The other two are gpt_far.img intact and with sector 1 cleared. These should list a 0x0B volume at 4196352 and a 0x07 volume at 8390656, exercising offsets beyond 32-bit byte ranges and a backup header past 4 GiB. A SCOPED_TRACE naming the disk and the damage keeps failures readable.

A Summary match alone only checks type and start. For each record I also check that device.handle is the disk's handle, so the walk does not reopen anything. I then find the MBR record with the same fsType and compare sectorCount and bootParams exactly. The fs types differ across the three volumes, so matching on fsType is unambiguous. For gpt_far the starts differ from the MBR disk, but the volume images are probably the same, so count and boot bytes should still match. That needs a look at its manifest. std::find_if needs the <algorithm> include.

I first walk mbr_disk.img and ASSERT its summary, so a broken MBR walk fails clearly rather than through odd comparison errors. The walk is called with offset 0 and an empty third argument, as in the existing test. Image assembly failing returns an empty path, which gets an ASSERT_FALSE before opening.